The spelling hint for a misspelled element name is expensive. It runs once for every unknown element a file contains, and each time it compares the name against every candidate. Every one of those comparisons fills a full distance table and case-folds the same characters over and over, even when a candidate is clearly too far away to be suggested. A configuration with many misspellings therefore pays far more than it should. The wanted outcome is that the hints stay exactly the same, including case-insensitive matching, transpositions and ties, while each lookup costs much less.

Today `edit_distance` builds a square table of `size_t`, (kComparedMax + 1) by (kComparedMax + 1), on the stack for every call. It fills all of that table's cells for the two lengths. In the inner loop it calls `folded` on both characters, and calls it again for the transposition check. `cfgcheck_hint_spelling` already skips candidates whose length differs from the name's by more than `allowed`. For the ones that remain, though, it always computes the exact distance and only then compares it with `allowed`. So most of the work goes into candidates that could never be chosen.

There are three separate costs, and I want to remove each. First, folding. The name is the same for every candidate, so I fold it once into a local array in `cfgcheck_hint_spelling`. I fold each candidate once before comparing, and then `edit_distance` can compare raw bytes. Second, memory. The optimal string alignment recurrence only looks back two rows: the transposition reads row i − 2 at j − 2. Three rows are enough, and since the values are bounded by kComparedMax they can be `unsigned char`. I still need to check that kComparedMax plus one fits in that type. Third, wasted rows. I pass `allowed` as a limit and track the smallest value in each finished row. Once that smallest value exceeds the limit, no later cell can come back under it: each cell comes from a cell above or to the left plus one, from the diagonal plus a cost, or from two rows up plus one, and that last term is never below the diagonal. At that point I return limit + 1, which the caller already treats as "too far" through its `distance > allowed` check.

I keep the recurrence itself. A cheaper bound alone, such as length difference, is already applied and does not help for names of equal length. A different metric would change which suggestions appear.

Edge cases I need to get right. An empty name never enters the row loop and returns `previous[blen]`, which is blen as before. The `before` row is only read when i > 1, by which point it has been assigned. `current[0]` is included in the row minimum, so a long name against a short candidate still stops early. When there is no early return the result is exact, so ties and `best_distance` behave as before. The folded buffers have kComparedMax bytes, which is enough because longer names are rejected before folding.

Tests should pin down that the suggestions do not change. That covers a case-only difference, a single swapped pair of letters, a deletion and an insertion, two candidates at equal distance producing no hint, a name just past `allowed` producing none, and names at exactly kComparedMax bytes. One more case is worth pinning: a candidate whose distance is only known to exceed the limit partway through the rows, so that the early return is exercised and still yields no hint.